A failed or stopped download throws away its .part, so every retry starts over from byte 0. Two downloads writing the same file collide, and a body without a length can replace a good existing file unchecked. Interrupted downloads should resume where the remote file allows. Concurrent writers and unconfirmable bodies should fail plainly rather than damage files.

Today TransferError stops at kStopped. Its last three values cover writing, a short body and being stopped. The downloader deletes the .part on any failure, and it treats any 200 or 206 as the file. Once the downloader resumes under an exclusive lock on the .part and checks completeness more strictly, two outcomes fit none of the existing values. One is another writer, perhaps in another process, holding the same .part. The other is a body that came without a length, whose end no probe could confirm, while a video file already exists and is kept. I add kBusy and kUnverified rather than fold them into kWrite or kShortBody, because callers react differently: retry later, or accept that nothing was replaced. transfer_error_name needs "busy" and "unverified".

With resume, total and downloaded shift meaning. total becomes the whole file's length, taken from the Content-Range total on a 206, not the announced body length. downloaded counts resumed bytes too, so progress doesn't jump backwards. I'll reword both comments. Tests should pin these points. A resumed 206 reports downloaded including the .part bytes and total as the full size. A second writer gets kBusy. A lengthless body over an existing file, with no total to be learnt, yields kUnverified and leaves the file untouched.